In oblique section cuts, some concrete outlines are left open. This happens when the cutting plane runs on within a wall's thickness past the tank's outer face, or past a corner. A wall's face or haunch is then drawn out into the air beyond the tank. The random-cut test currently accepts these defects: it expects one open outline for grid-3x2, two for the notched tank and one for the stepped tank. It should not. Every section should close its concrete outline, with no loose concrete-line ends, so that drawings show the concrete as cast.

Today the random-cut test in SectionCuts carries an `openOutlines` count for each example. It is 1 for grid-3x2, 2 for notched-open-tank and 1 for stepped-two-cell. The test checks `run.openOutlines` against that count, and it only checks `run.kinds.looseEnds` when the count is zero. The comment names the cases: a wall's face drawn where the plane runs on within the wall's thickness past the outer face, and a wall's top drawn beyond the corner. So the test records a known defect as if it were expected behaviour.

The cause is in the cutting, not in the test. Take a wall cut obliquely near its end. The plane stays inside that wall's thickness after it has left the tank through the outer face of the joined wall. The wall's record, its face offsets and its haunches then run on past the end. That gives face lines and haunch wedges standing in air, and loose ends where the outline should close. The fix has three parts. First, clip each wall's record to its length, out to the far faces of the walls joined at its ends; `ClipWallCutsToTheirLength` is called in `CutSection` before the overhangs are merged. Second, in `DropLinesInsideConcrete`, drop board face stretches that have air on both sides. Third, drop haunch lines that touch no wall band.

I could patch only the drawing stage by throwing away lines that stand outside the concrete. But the bands used for the concrete are built from the records, so unclipped records would still lead to wrong bands and bar checks. Clipping at the source keeps everything after it consistent, and the drawing-side filtering catches what remains.

There are edge cases. A wall laid in pieces, where the next board runs on in line, must not be given an end. For that neighbour the growth becomes infinite. A haunch cut off at the window's edge has neither end on a wall but is real, so it has to survive. A line counts as at the edge when one of its ends sits within a probe of a cut line's x. Haunch deletion must also leave board outlines alone, because those are handled by the face-only stretch test.

For the test, I remove the `openOutlines` field and expect zero open outlines for every example. Rather than one aggregate loose-end check, I loop over `run.byCut`. Any cut with `looseEnds` greater than zero then fails with the example's name, the cut and the count, so a regression points straight at the cut to reproduce.

The targeted test CutsInsideAWallPastAJunctionDrawTheConcreteInOnePiece gets explicit cases that pin each situation down:
- the two lines the old comment named, grid-3x2 from (-1300, 6200) to (16700, 3750) and stepped-two-cell from (5700, 900) to (6150, 6400);
- two buried-two-cell cuts inside the front wall, one out past the corner and one across the partition's foot;
- a notched-open-tank cut that leaves past both corners;
- a door-grid cut whose haunch is cut off at the window's edge and has to stay.

I also widen the test's header comment to cover the "on past the tank's outer face" case.